The chat screen's controller has become too big to follow. It keeps the timeline, the one send in flight, approvals and questions. It also keeps the composer's text, attachments, drag hover, expert, model list and folder. On top of that it holds the engine call of a send, the history loading and the silent token refresh, each with its own flags and coroutines. A change to one concern means reading all of them. Split the controller so each concern can be understood and tested alone. The screen and the tests must go on using the controller's existing public accessors and signals unchanged.

Today ChatController holds everything in one class. The composer state sits in its own members: m_composerText, m_pendingAttachments, m_isDragHovering, m_selectedExpert, m_selectedModelId, m_modelOptions and m_selectedWorkingDirectory. The token refresh uses m_authExpiredInTurn, m_authRefreshInFlight, refreshAuthTokenSilently, doRefreshAuthToken, handleAuthExpiredSilently and the authRefreshFinished signal that waiters resume on. The send reads the expert role through readRoleOverride. restoreSessionExpertAndModel runs as a coroutine. The ChatModelOption struct is declared in this header. In the source, a ChatTurnFailure exception, a ScreenGone marker and a roleDistributionText helper sit next to the turn logic. The cause of the pain is plain: four concerns share one object, and their private state mixes together.

I'll pull out four parts, one concern each. ChatComposer takes the text, attachments, expert, model and folder. ChatTurn takes a send's engine call. ChatHistoryLoader takes what the engine kept of the session. ChatTokenRefresh takes the silent refresh. The controller keeps the timeline and runs the turn around these parts. I'd rather keep the controller's public surface as thin inline forwarders, such as composerText, setComposerText, selectModel and selectExpertFromMenu. The other choice is to expose the parts and make the screen and tests talk to m_composer directly. Forwarding keeps ChatScreen and the existing tests untouched, and the split stays inside the controller. ChatModelOption moves with the composer, and the header includes the composer header, so existing users still see the type. kModelMissing and kSdkNotInitialized stay on the controller as aliases of ChatTurn's constants, because tests and callers probably compare against them.

The send becomes named steps in order. createSessionForTurn creates a new chat's session first; false means nothing is sent. beginTurn shows the message, marks the session as streaming and returns its key. The engine call then runs in m_turn. adoptTurnSession takes on the session id the engine answers with. endTurn puts any error into the timeline. showWaitingReply is connected to ChatTurn::readyToStream, so the waiting bubble appears when the turn is actually ready. On the history side, finishHistoryLoad covers a load that ends without a timeline: an empty session is then no longer new. restoreChoices replaces the coroutine and tells the composer which model and expert the session last used.

Order and lifetime need care. ChatTurn is built with a reference to m_tokenRefresh, so m_tokenRefresh must be declared before m_turn. Members are constructed in declaration order and destroyed in reverse, so the refresh outlives the turn. I'll say this in a comment beside the members. The composer's changed, textReplaced and snackBarRequested signals must be relayed to stateChanged, composerTextChanged and snackBarRequested. Otherwise the rule that every state change ends in stateChanged breaks, and the view would miss refusals. authRefreshFinished leaves the controller's signals, so anything that listened to it needs a look. The work that outlives the controller must still clear the session's streaming mark: a send or an approval time-out that finishes after the screen goes. Whatever replaces ScreenGone in the turn has to keep that behaviour.

Other code moves with this. The source drops its includes for preferences, secret store, request, the workspace folder helper and the model config, since the parts now own them. Callers of the old new-session signal provider and enterCaseForNewChat go through a start-chat entry point and a chat events object. The expert store gets a starter function handed in, so it no longer reaches into the chat.

Tests should pin down that the forwarders behave exactly as before. Setting the composer text must not emit composerTextChanged back, while a replaced text does. Discarding attachments clears the drag-hover flag. Choosing the model stores it as the default. A failed session creation sends nothing and shows kCreateFailedText. A failed turn shows the kTurnFailedPrefix text and clears the streaming mark. Two turns that expire their token together share one refresh. Loading an empty history marks the session as no longer new.